Under ThreadSanitizer, the visitConcurrently function in PhotoLibrary reports false races. Qt is not built with the sanitizer, so the work each pool thread does on the collections goes unseen as it passes back to the caller. These reports should go away without changing how normal builds behave.

Today visitConcurrently hands its collections and the visit function straight to QtConcurrent::blockingMap. Each pool thread calls visit, and blockingMap returns once all of them finish. The ordering between the workers and the caller comes from Qt's own locks inside the thread pool and the future. A Qt that isn't instrumented hides those locks from ThreadSanitizer, so anything the caller reads after visiting looks racy. This is the same hand-over problem the other call sites are fixing with the new foundation header. I'll follow their pattern here rather than suppress reports. I wrap visit in a Carried that forwards each collection, pass that to blockingMap, and call joined() afterward. That way the mapped function marks its start and end, and the caller takes over everything the workers did.

The wrapper captures visit by reference. That is fine because blockingMap does not return until every item is done. In non-sanitizer builds the marks should compile to nothing. I still need to check that Carried's call operator is const, so blockingMap can invoke the const object. A TSan test run should show that visiting several collections, each writing to shared results that the caller reads afterward, produces no reports.